Several query test files each carry their own copy of the helper that builds a range from every combo of given ranks. Two of them also repeat the same small flop spot: board Qs Jh 2h, fixed ranges, pot and four lines. The copies are identical except for their comments, so any tweak to the spot or the range has to be made in each file, and they can drift apart. The tests should share one definition of the range builder and of the small flop spot, while every test keeps exercising exactly the same spot.

Right now the stats test file and the kept-values test file each define an AllCombosOf plus a BuildFlopSpot in their anonymous namespaces. The spot has a Qs Jh 2h board, OOP on AKQ5, IP on AQJ9, set_pot 0 0 60 and the same four add_line commands. Two other test files define AllCombosOf too. One of them has a BuildFlopSpot(bool isomorphism) that toggles set_isomorphism, and another has BuildIsomorphicTurnSpot. The copies of AllCombosOf are the same loop over the 1326 combos, kept when both rank characters are in the given string. The duplication is the whole problem, since no behaviour differs between them.

I'll move AllCombosOf and the spot into the shared query_test header as inline functions, next to ComboText, Weights and RandomCombos, which already live there. I'll call the spot BuildSmallFlopSpot, because a plain BuildFlopSpot would clash in meaning with the file that keeps its own BuildFlopSpot(bool). That overload takes an argument, so it would not collide at compile time, but it would mislead readers. That file and the isomorphic-turn file only drop their local AllCombosOf and keep their own spot builders. Those builders set isomorphism first, which the shared spot does not do.

The merged comment combines both old ones: bets on every street, clubs and diamonds alike, some strategies pure or dominated after a few iterations. No new tests are needed. The existing tests in both files should give the same results once they switch to BuildSmallFlopSpot, since the command list is unchanged. I also still need to check that no other test file defines its own AllCombosOf, because that would now be ambiguous with the inline one brought in by `using namespace query_test`.